Laying out a level reads every file it needs from disk at that moment: the curve paths, the nebula, the level picture and each tunnel overlay, whose alpha image is read twice. This happens again whenever the same level is laid out anew. It also happens in one burst when the board appears, so there is a visible stall at the start of a level and between adventure stages that follow one another without a black frame. Each level's files should be read once. The reading should be spread over time the player does not notice, and nothing on screen should change.

Right now the gameplay screen does all of its own reading. LoadCurves calls the free ::LoadCurves against map.art. LoadNebula builds the nebula path and calls LoadImage into a fresh surface. LoadLevelImages builds the level picture path, loads it into a unique_ptr, draws it to the target and resets it. LoadOverlays is the worst case: for each overlay it runs LoadAlphaImage once only to learn the width and height, copies the level pixels into the surface, then runs LoadAlphaImage on the same path a second time to attach the alpha. So the slow step is a fresh read from disk on every load, and an extra one per overlay. It always lands on the first update of the new board.

My plan is for the application to own one keep of what the last level read. The board asks the keep for the map it is building through Choose(map), then takes copies from it. I want the keep on GameApp, not on the screen, because the screen is destroyed and rebuilt between stages and on every ShowScreen. A keep held by the screen would die just when it is useful. Because the kept surfaces must outlive the board, the board can no longer own them or draw into them. The level picture is only read and drawn now, never freed, so the reset goes. The nebula gets a surface of the same size from CreateSurfaceSized and a copy via CopySurfaceOriented. The overlays take their size from the kept alpha plane and get the plane attached as a copy through AttachAlphaCopy. The curves are copied with the new PathSegment and CurvePath CopyFrom, which duplicate the span and table arrays and reset themselves cleanly if an allocation fails.

There are two times to read ahead. The first is a fade-out whose parked event is kEventPlayLevel. GameScreen gets FadeOutStepsLeft, which is zero unless the fade kind is kTransitionFade and the level is below full. GameApp::ReadAheadOfLevel then reads one piece only when PiecesLeft is at least the steps remaining, so the last piece falls on the update whose frame is already black. The second is a won adventure stage: while the statistics dialog is modal and levelFinished is set, UpdateBoard calls ReadAheadOfNextStage for one piece of the next stage. That skips gauntlet play, a missing progress record, and a next stage that IsFirstStageOfDoor. I take those first stages to come in through a fade and so be covered by the first path.

The keep must also be let go. ShowScreen drops it for any slot other than kSlotGameplay, since only a board lays a level out again. CurrentMap now simply defers to CurrentLevelMapInfo so that the app and the board agree on which map is meant. The limit on overlays moves with the header change; LoadOverlays still rejects a map with more overlays than kMaxOverlays. Errors keep their paths: NebulaPath, LevelPicturePath and OverlayPath build them for the Unmade messages, and a failed read from the keep comes back as its own LoadResult.

One thing needs a look. LoadNebula and LoadLevelImages both ask the keep for Background(), and LoadNebula does not call Choose itself. I have to confirm that the keep hands each caller the right picture and that the load order has already chosen the map before the nebula is built.

Tests should check that a level laid out twice gives the same curves, level image, nebula and overlay pixels and positions as a cold load. They should check that the pieces of a fade-out read-ahead are all done by the update whose frame is black, and that no read-ahead happens for a non-fade transition or another parked event. The won-stage case should be covered, including the gauntlet and first-stage-of-a-door exclusions. Showing a non-gameplay screen should empty the keep. Finally, each out-of-memory path, including a failing CopyFrom, should return Unmade with the right path.